When a ship's special-cannon mount is removed from the world or deleted, the ship keeps a pointer to the cannon component that lived on it. Later reads or saves of the ship then touch a dead component. The ship should be left with no special cannon instead.

Right now CannonEntity has a defaulted destructor and no DeInitFunction of its own. Nothing tells the parent ShipEntity that its special cannon, a CannonComponent owned by this mount, is going away, so ship->GetSpecialCannon() dangles. The world detaches a mount from its ship before it disposes of the mount's components. So the natural place, the component's own teardown, is too late, because GetParent() no longer reaches the ship by then. The mount has to clear the link itself while it is still attached. I'm adding a protected helper, LeaveShipsSpecialCannon. It checks that the parent is a ShipEntity through IsOfType, and it clears the slot only if the ship's special cannon is owned by this mount. That second check matters because a mount whose component isn't the ship's special cannon must not wipe out the real one.

I'll call the helper from an overridden DeInitFunction, which then chains to the base, and also from the destructor. The destructor call covers mounts deleted outside the world's frame, where DeInit may never run. Calling it twice is harmless, because the second call finds a null or foreign owner. The cpp needs to include CannonComponent and ShipEntity. The test should attach a mount carrying the special component to a ship, remove the mount, free the removed entities, and expect GetSpecialCannon() to be null. It should then round-trip-serialize the ship to show the gap saves cleanly.